The sample fuzzer feeds arbitrary bytes through the sample reader and then converts only for the Nintendo 64. The Advance and Game Boy sample conversions never see fuzzed input, so a malformed or edge-case sample that breaks their output sizes would go unnoticed. The fuzzer should also run accepted samples through both handheld conversions and check that the reported sizes match the header type and the sample length. The file's opening comment should describe the wider coverage.

Right now the fuzz entry point reads bytes with each converter release's reader and calls checkRecord. When the code is kSampleReadOk, it passes the record to convertForN64, using the last input byte as a selector. The handheld converters take a HandheldSample, which is a header plus 16-bit samples, so I need a small adapter, not a reuse of the N64 path. I'll add a sibling helper next to convertForN64 and call it from the same success branch with the same selector byte.

The helper skips anything that is not 16-bit mono, and caps the sample count at 20000 so a single input can't run slowly. It builds the header through SampleHeader::makeLengthType(length, bit) and takes that flag bit from bit 3 of the selector, so both header types get exercised. The N64 path probably uses other bits, but I still need to check that. I expect the packed size to be the length rounded up to 32 codes at 16 bytes per block. For convertSampleForAdvance I check that the returned size is 16 plus the raw length when type() is 0, and 16 plus the packed size otherwise. For convertSampleForGameBoy the data is compressed, so I check looser properties: the return value is 16 plus data.size(), data.size() is a multiple of 16, and it never exceeds the packed bound.

An empty sample is an edge case worth keeping. Length 0 should give a packed size of 0 and an advance size of 16, and the Game Boy checks still have to hold. The code also reuses `sample` across both calls, which assumes the Advance conversion doesn't change the header or samples the Game Boy call reads. That needs a look in the converter. The new header include has to come in, and the top comment has to mention the handhelds.